A vCard 2.1 card whose AGENT property is written as a whole inner card does not survive a save. Today the writer gives the inner card's closing END:VCARD line a leading ';', so that a reader takes it as an ordinary property and not as the end of the outer card. The file that comes out then has more opening lines than closing lines, and another program reading it can take the cards that follow as part of this one. Every card opened inside a card should be closed again with a plain END:VCARD line, and the written form should still load back to the same card.

Right now, `NeedsLeadingSemicolon` decides whether a property's line gets a leading ';' so the reader reads the name back whole. One of its cases is a root property named END, with no parameters and the single value VCARD. That line would read as the card's closing line, so it is always escaped. This is correct for a stray END:VCARD property. It is wrong for the END that closes an AGENT's inner card, whose BEGIN:VCARD was written plainly just before it. The result is one more BEGIN than END in the output.

The reader is being taught to count opening lines inside the card. It holds a closing line while inner cards are open, and treats the last closing line of the input as the outer card's close. So the writer can now emit the inner END plainly, as long as it matches an open inner BEGIN. It should still escape any END:VCARD that has no open inner card to close, because the reader would take that line as the outer close.

I'll pull the shape test into `IsCardLine(property, grouped, name)`: not grouped, kind `PropertyKindOther`, the given name compared case-insensitively, no parameters, exactly one non-null value equal to VCARD. `NeedsLeadingSemicolon` keeps its blank-start and '.' / ';' checks. For the END case it returns true only when the line is not closing an inner card. To know that, the writer needs state that lasts across properties. A `nestedCards` count on `CardOutput` fits well, since `CardOutput` already carries per-write settings like `escapeColon`. `WriteCard` resets it to zero at the start.

In `PropertyNode::Write` I decide `opensCard` and `closesInnerCard` before building the line. `closesInnerCard` needs `nestedCards > 0` and an END card line. After `WriteFolded` succeeds, I clear `modified` and move the count up for an opener and down for an inner closer. I'm changing the failure path to return early. That way a write that failed never touches the count, which matches how `modified` was only cleared on success before.

Edge cases. A BEGIN:VCARD written inside a group, or with parameters, is not a card line, so it does not raise the count. The reader's opening-line check compares the whole line with the opening line, so the two sides should agree. An END:VCARD beyond the open count is still escaped. Casing is ignored in both name and value. The reader also probably needs a look at what happens when inner cards are left unclosed at the end of input. But an unbalanced card is not made balanced on the write side either: surplus ENDs are escaped, but missing ones are never invented.

The test should take the corpus files that load as a single card, save each, and count whole lines equal to BEGIN:VCARD and END:VCARD in the written text. A line counts if it starts at the file start, after a newline, or just after a byte order mark. The two counts must be equal. `CardFile` tells single-card files apart from multi-card ones, since a multi-card file read whole looks like one card opening the others. The existing checks stay in place: the saved form reloads to the same dump, keeps the same `escapeColon`, and is a fixed point.